The per-test watchdog in our gtest setup starts a background thread on the first test and detaches it. That thread loops forever and reads the listener's mutex, name and deadline. When the test program finishes and gtest deletes its listeners, the detached thread can still be running and touching a freed object. This is a race at process exit that sanitizers or a slow shutdown can expose. The watchdog should keep its current behaviour of stopping a test that runs over the time limit. Its thread should also finish cleanly before the listener goes away.

Right now `Watchdog::OnTestStart` records the test name and deadline under `mutex_`, sets `armed_`, and then uses `std::call_once` on `started_` to launch a detached thread running `watch()`. `watch()` is `[[noreturn]]`. It sleeps 250 ms, takes the lock, and calls `_Exit(124)` if a test is armed and past its deadline. Nothing ever stops this thread. The listener list owns the object and deletes it at exit, so the thread can wake up after deletion and lock a destroyed mutex. Nothing stops that from happening.

I want the thread to be owned and joinable, so I'm replacing the once_flag with a `std::thread` member and a `stopping_` flag. The thread starts from `OnTestProgramStart`. I also call `start()` from `OnTestStart`, in case someone appends the listener after the program has already started. `start()` returns early if the thread is already joinable or stopping is set. That keeps it idempotent, and it can't relaunch after shutdown. `stop()` runs from `OnTestProgramEnd` and again from the destructor. It sets `stopping_` under the lock, notifies, and joins, but only if the caller is not the watcher thread itself. Being called twice is harmless, because the second time the thread is no longer joinable.

A plain sleep would make shutdown wait up to a full interval, so I'm switching to a `condition_variable` with `wait_for` at the same 250 ms. Waiting on the condition also keeps `mutex_` held across the checks; nothing used `<atomic>` before either, so it can go and `<condition_variable>` comes in. Spurious wakeups don't matter, because the loop re-checks `stopping_` and the deadline on each wake. I re-check `!stopping_` before firing. That way a test that overran right at program end doesn't turn a finished run into exit code 124. The timeout message and the `SONIMO_TEST_LIMIT_S` handling stay as they are. `watch()` now returns, so it loses `[[noreturn]]`. The object must not be destroyed before the join, which is why the destructor also calls `stop()`. The `thread_` member is declared last, after the fields the thread reads.

For tests, two things need pinning down. A suite that finishes normally should exit with its usual code and no hang at shutdown. A test that sleeps past a small `SONIMO_TEST_LIMIT_S` should still print the "did not finish" line and exit 124. If we can, running under a thread sanitizer should show no use-after-free at exit. Separately, some UI tests are moving to a device-required skip helper. That's unrelated to the watchdog itself, but it's worth a look at how it reports skips.